When a UTF-8 page holds a few bytes that are not valid UTF-8, opening it goes wrong. The whole page seems to be read as some other encoding, so its accented, Cyrillic and Japanese text turns to garbage, and the user gets no warning. The page should still be read as UTF-8. The stray bytes should survive untouched in the source window and on save. The composer, which cannot keep them, should say so before any save. A page that declares nothing and holds only ASCII should stay pure ASCII when the composer adds characters to it.

Today a page whose bytes do not decode cleanly in its apparent encoding is handed to a fallback. In the platform tests, a declared-UTF-8 page with a stray byte ends up with no encoding at all. A BOM followed by non-UTF-8 bytes comes out as windows-1252, with the mark read as three Latin characters. Each byte survives that way, but every valid multibyte sequence in the page is misread. A page like "Café — При あ" with three stray bytes shows mojibake everywhere, not just at the three bad spots. The user is never told anything happened.

The reader is being reworked so that the detected or declared encoding stands. Each undecodable byte becomes a private-use character in the U+F7xx range, with the byte's value in the low bits, so \xe9 reads as U+F7E9. That is reversible, so a save from the source window can write the original bytes back exactly. The read also records that bytes were kept, and the open path tells the user through the prompter. I prefer this to decoding with U+FFFD, which would lose the bytes on the first save. I also prefer it to keeping the single-byte fallback, which is what corrupts the rest of the page.

The composer is the hard edge. Whatever I hand the browser engine, the stray byte cannot round-trip: it is shown as U+FFFD, as a browser does. So the message must differ by window. From the source window the user hears that the bytes are kept and saved unchanged. From the composer the user hears that each shows as U+FFFD, that a composer save writes that character in its place, and that the source window keeps them. In this file, openInSource and openInComposer gain an optional expected message. strayNote builds it with the path, the encoding name "UTF-8" and the fate text, under the "Assistant: Quorl" title with the exclamation icon. The scripted prompter then fails the test if the note is missing, reworded or extra.

The tests need to pin down several things. In the source window, the title and the valid UTF-8 text must be intact. After a trip to the composer and back with showSourceView, the private-use characters must still be there, which shows the composer switch does not scrub them. The saved bytes must equal the fixture byte for byte. In the composer, the body must show three U+FFFD characters. A save must differ from the fixture only in the three stray bytes, each becoming EF BF BD. Text typed afterwards must be written as UTF-8. I run both tests over a declared and an undeclared fixture, because detection takes a different path in each.

Separately, an undeclared pure-ASCII page is now reported as US-ASCII rather than UTF-8. Anything the composer adds beyond ASCII must then go out as numeric references, "&#233;" and the like, including "&#128512;" for a character outside the BMP. The test checks that reference text and also that every saved byte is below 0x80, so nothing slips out raw.

The meta prescan is also being rewritten to read attributes the way a browser does and to skip comments. So I add three fixtures to the round-trip list: one with an old meta inside a comment, the ASCII one, and one with blank lines in a pre. These make sure the existing keep-its-format tests still hold for those cases. The importedTemplate expectations that chop trailing bytes probably need a look for the new fixtures.